The virtual receiver used in tests drops every kind-0 frame meant for a headset or for itself, so no test can drive authentication or a firmware update through it. It also cannot change into its update mode the way real hardware does: it should leave the bus and come back under the update-mode product id. That return should happen only after its last answer has gone out. Its status reply should report update mode on its own, and a disconnect should let a headset reconnect. Without this, the update and reconnect paths go untested.

Right now `onEndpointFrame` is a protected virtual that does nothing, so any kind-0 frame on channel 2 or higher is lost. The receiver's own list entry is a special case: a `listsItself_` flag makes `clientListPayload` append a hard-coded channel-2 record ahead of the real clients. The kind-1 status byte is a plain `std::uint8_t` that a test has to set by hand. Kind 5 just marks a client offline, and nothing ever brings it back. None of this models what happens on a channel once frames reach it.

I want the receiver to own per-channel `VirtualFirmware` objects: one for each headset via `addHeadset`, and its own on channel 2 via `setOwnFirmware`. Kind-0 frames go to that firmware, and its replies go out with `send` on the same channel. This replaces the override hook, which can go away; any subclass that relied on it still needs a look. A channel counts as reachable only when its `ClientEntry` is online and its firmware, if it has one, reports itself online at `now`. The same `clientOnline` test then drives both routing and the client list, so `clientListPayload` needs the time passed in. When firmware restarts, the link's `authenticated` flag is cleared, because the restart brings a new link.

I'd rather store the self entry in `clients_` under `kSelfChannel`, built by one helper, than keep it special-cased. Then `setListsItself` becomes an insert or an erase, and the payload builder loses its lambda and link buffer. The status byte becomes `std::optional`. When it is unset, the reply reports 1 if the channel-2 firmware is in update mode and 0 otherwise, and tests that force a value keep working. For kind 5 on a channel with firmware, I drop the link through the firmware so it reconnects on its own. A channel without firmware is still marked offline as before.

Re-enumeration is the delicate part. `onEndpointFrame` runs with `mutex_` held, and the bus calls back into the responder, so I can't replug from there. Instead I set a `reenumerate_` flag when the self firmware restarts into update mode. `onHostReport` reads the bus, port and delays while it still holds the lock, releases it, calls `replug`, then takes the lock again to store the new port. A bare unplug would cut off the reply announcing the restart. So `replug` takes a `leaveAfter`, which I set to `replyDelay_` plus 20 ms, and the new port appears after that plus `reenumerationDelay_`. The receiver needs to know its bus, so `plugInto` registers it with its vendor and product ids. That uses `shared_from_this`, which means tests must hold the receiver in a `shared_ptr`.

The bus has to support this. `VirtualPort` gets a `goneAt` time. `enumerate` and `find` hide a port once that time has passed. `VirtualHidDevice` treats a gone port as failed, and a blocked read wakes at `goneAt` instead of sleeping to its deadline. The header gains the ids, moves the channel constant up, and gains the new includes and the public accessors `imageMatches`, `restarts` and `withFirmware`. These take the lock, so tests can inspect the firmware without racing.

Tests should pin down several things. A headset's firmware answers kind-0 frames, and a channel that is offline or has no firmware stays silent. When the receiver enters update mode, the host reads the final reply first. After that the old path fails, and the device enumerates under `kUpdateModeProductId` only after the delay. The status byte flips to 1 without a manual setting. Kind 5 clears authentication, and the headset lists again once its firmware reconnects. Toggling `setListsItself` adds or removes the channel-2 record.